Reads that run many statements in a row each take the database file's lock separately, so a writer can commit between them and the reads can see inconsistent data. Work handed to another thread cannot see the same data either. I want many reads grouped under one consistent view with the lock taken once. Where it can be promised, a second connection for another thread should see the same snapshot. Text that is already UTF-8 bytes should also be bindable as is, without a round trip through QVariant.

Today a Connection runs each statement in autocommit mode. Every statement takes and drops the shared lock, so a sequence of reads has no common view. I'm adding a small RAII guard that opens BEGIN and at once runs a read against sqlite_master. A bare BEGIN is deferred and takes no lock, so the read is what pins the snapshot. Under a rollback journal, that shared lock keeps any writer from committing until the guard commits in its destructor. If a transaction is already open (sqlite3_get_autocommit is false), the guard does nothing and leaves ownership to the caller. If the read fails, I roll back before rethrowing so no half-open transaction is left behind.

Sharing the snapshot with another thread only holds when this connection owns the transaction and the database is a real file not in WAL or memory journal mode. In WAL mode a writer can commit between the two BEGINs. In every other case sameSnapshot returns nullptr and callers must fall back. The new connection opens read-only, reuses the busy timeout (which needs a public getter), and starts its own read immediately.

bindText binds the given bytes with SQLITE_TRANSIENT, so SQLite copies them. Tests should check three things: nesting inside an open transaction is a no-op, a nullptr comes back for WAL mode and for in-memory databases, and a writer is blocked while the guard lives.